When a value is typed into the first box or a batch is pasted into it, the value goes to the end of the list. If the list already runs below the visible area, the new item is hidden. The list should scroll so the user can see each value as it goes in.

In Text1_KeyPress the entry is appended to m_values, and in Text1_Paste the values that fit are appended once at least one value fits. In both handlers, advanceCount then runs and the box is cleared or refilled. Nothing moves List1's view, so once the list is longer than the widget, entries land out of sight. I'll add a small private helper, showLastItem, that calls List1->scrollTo on the index of m_values' last row. Both handlers call it right after the append. In the paste case, scrolling to the last item shows the last value that fit, which is what the user needs.

The call belongs only where something is actually appended. The paste path already guards on entered > 0, so the helper never runs with count() - 1 on an empty model. A test should fill the list past its visible height, enter a value, and check that the last row ends up in the viewport. It should do the same for a paste.